The customise-sheet page classes have long, repetitive names: CXTPCustomizeToolbarsPage, CXTPCustomizeCategoryPage, CXTPCustomizeCommandsPage, CXTPCustomizeKeyboardPage and CXTPCustomizeOptionsPage. The Commands page methods are InsertAllCommandsCategory, InsertBuiltInMenus and InsertNewMenuCategory, which sit awkwardly beside AddCategories. These names read poorly and no longer match the naming that the command-bars core is moving to. The options struct, its BOOL fields and the GetCommandBarsOptions accessor are part of that core rename. The page code should use the new names throughout, with no change in what the pages do or in which dialog controls they show.

The page implementation builds its dialog templates in registerTemplates. It wires each page to one of them and defines the handlers. The Toolbars page fills a list and toggles or resets bars. The Category page shows a category list and a command list. The Commands page adds the synthetic categories. The Options page copies four BOOL options between checkboxes and the command bars. All of it refers to classes and members by their old names. That includes the static control IDs, such as CXTPCustomizeToolbarsPage::kList and CXTPCustomizeOptionsPage::kFullMenus, which are used inside registerTemplates. It also includes the pointer-to-member table kOptionBoxes, which names XTPCommandBarsOptions fields.

The need is purely one of naming. The header is renaming the page classes to CXTPBarsPage, CXTPCategoryPage, CXTPCommandsPage, CXTPKeyboardPage and CXTPOptionsPage. The Insert* methods become AddAllCommands, AddBuiltInMenus and AddNewMenu, so they line up with the existing AddCategories. In the core, XTPCommandBarsOptions becomes CommandBarOptions, its fields become alwaysFullMenus, fullMenusAfterDelay, screenTips and largeIcons, and GetCommandBarsOptions becomes GetOptions. This file has to follow every one of those, or it stops compiling.

I am doing a straight rename with no compatibility aliases. A typedef or a forwarding method for the old names would be easy, since the code already uses small wrapper patterns. But the tests and the sheet class are being updated together, so keeping both spellings would only leave two names for one thing. Each constructor still calls registerTemplates through the comma expression before passing the template ID, so template registration order is untouched.

Edge cases are mostly about the macros and about member pointers. BEGIN_MESSAGE_MAP must name the renamed class, or the message maps for kList, kVisible, kReset and kCategories stop compiling. The two derived pages pass kCommandsTemplate and kKeyboardTemplate to the renamed base constructor, and that must stay the same. In kOptionBoxes each ID must still pair with the field of the same meaning: full menus with alwaysFullMenus, delay with fullMenusAfterDelay, screen tips with screenTips, large icons with largeIcons. A swapped pair would still compile and would quietly store the wrong option. The OnInitDialog and OnApply logic keeps going through GetOptions with the member pointer. The control ID values themselves stay as the header defines them.

Beyond this file, the header declarations change. The sheet's accessor GetToolbarsPage becomes GetBarsPage, while its member still holds the renamed bars page. The tests use the new names. Other core renames that travel with this one, such as the dock position type, CXTPDockRows, CXTPIconStore, DockToolBar and LayoutInFrame, don't touch this file as far as I can tell. Any other callers of the old page or option names still need a look.

The existing tests should keep passing with their names updated. The Toolbars page lists three bars and hides one. That grows the MDI client by the bar height and shifts its top, and the menu bar's Visible box stays disabled. The Commands page ends up with five categories after the three Add* calls, and the third category has six commands. On the Options page, fullMenusAfterDelay starts checked, and checking full menus then pressing OK sets alwaysFullMenus through GetOptions. That last test is what catches a mismatched pairing of the two full-menu boxes.